The mark tooltip over the editor text also shows when the pointer rests in the empty space to the right of an underlined word that ends its line. It should show only while the pointer is over the underline itself: between the underline's two ends, on the underline's own row.

Today MarkTextsAt, when not in the gutter, asks cursorForPosition for the position under the pointer. It then checks whether that position in the block falls between mark->column and mark->column plus the underlined length, and whether the pointer is within a caret's height of the row. For a word at the end of a line, any point far to the right maps to the end of the block. That position equals the underline's end, so the check passes and the tooltip appears over blank space. I will stop relying on the text position and compare the pointer against pixels instead. One cursor rect is taken at the mark's start and one at its end. The pointer must be horizontally between the start rect's left and the end rect's left, and vertically within the start rect's top and bottom.

The test should set a mark at line 2, column 0, which is block 1 since the marks are 1-based. It takes the cursor rect at the block's start and probes two points. Half a line-height to the right of the start, on the word, must give a non-empty text. Four line-heights to the right should give nothing. The gutter check keeps using cursorForPosition with x set to 0 and is untouched. The test relies on the word in that line being longer than about half a line-height and shorter than four.